Several test suites each carry their own copy of "connect over USB or Ethernet". The acquisition and diagnostic suites also depend on a separate helper with its own names for forgetting and inspecting traffic. I want one shared fixture that connects and resets the exchange, so suites stop drifting apart and new channel tests stay short. The fixture should also make it easy to run the same test under a list of named faults.

Right now ChannelTest only offers Open(), which opens the bare channel, and the connection suite shadows it with its own Open() that calls ApriComunicazioneUSB or ApriComunicazioneETH depending on the parameter. That shadowing is confusing, because a base method and a derived method share a name but do different things. The acquisition and diagnostic suites instead are aliases of CanaleLink and use Dimentica() and Inviati(). I'll add Connect() to ChannelTest next to Open(), so "open" keeps meaning just the channel. I'll also add ConnectToDefault(), which copies the model's PRAM into memory, asserts the connection, and calls Forget(), so a suite's SetUp leaves no handshake traffic behind.

For tests that run under many faults, I'll add a small named struct holding a std::function that mutates a SimLink, plus a name generator for readable test names. This needs <functional>. The suites converted to ChannelTest then have to compare against Requests() and Frame(payload) instead of a single sent buffer. ChannelName replaces NomeCanale in their instantiations. Whether CanaleLink still has any users needs a look. Tests should confirm that both channels still connect to the default configuration and that nothing sent during connection shows up in a test's requests.